The data view's outside services (the text export, the printer, the trend window and the certificate editor) are held as pointers that may be null. So every command carries a "not available" branch, such as the "Printing is not available in this version." message. In the real window these services always exist, so those branches are dead and the tests spend effort on a state that cannot occur. Each service should always be present, the commands should just use it, and the tests should exercise only real behaviour.

Today frmMain holds ExportText, Printer, TrendWindow and Certificates as pointers. connectDataViewCommands creates a BrowseExportText and a PrintService and assigns them there. printBrowseData and copyBrowseData check for null before use and show a MsgBox if it is missing. The tests cover these paths. DataViewCommands assigns null to ExportText and Printer, then checks for one message, an unchanged clipboard, no CSV file and the menu still shown. DataViewPointers does the same for TrendWindow and Certificates. No real path ever sets these to null, so the branches exist only for the tests.

I'll hold each service as a non-null reference that can be reseated. Printer.get().GoPrinter suggests a reference wrapper rather than a plain reference, so a test can still swap in a fake. With that, the null checks and their messages go, and so do the includes DialogService, BrowseExportText and PrintService. Those objects are then no longer built in connectDataViewCommands. Where the real default objects are now created and owned still needs a look, because a wrapper must be bound from the moment frmMain exists.

In the fixtures, assignments like `w->ExportText = &text` become `w->ExportText = text`, and the same goes for printer, trendWindow and certificate. The fakes must outlive the window's use of them, which the fixture members and the test-local printer already ensure. The "without the text or the printer" test is removed, as are the "without the trend window" test and the final null-Certificates block in the report test, because that state can no longer be expressed. The remaining tests, such as PrintHandsOverTheRecordOfEachKind, still check that the fake receives the right requests.